Screens tell the player which list of videos they are showing by posting a play-list notification through the notification centre. That takes a global, untyped hop for what is one direct hand-over. Screens should hand the current play list to the application directly, so that previous and next walk it.

Today VideoLiveCellView::tapped, like the top list, the video cell and the video info screen, posts kPlayListNotification on services_.center with a payload built by playListPayload. Probably the player side listens for that notification to learn the list that previous and next walk. The list goes through an untyped payload and a global centre, so nothing ties the sender to the one list the application owns. ScreenServices already gathers what screens reach, so I will add a CurrentPlayList reference there, backed by the application's playList_. Screens will then call setVideoList, with the optional start position where the info screen passes chosen.at.

PlayerPresenter will no longer take the centre. The application builds ScreenServices with playList_, drops the notification include, and resets playListWatch_ in its destructor. The ordering has to stay: the list is set before playLive or play runs. A test should check that tapping a live cell sets the list and then plays that list's video.